The queries that split a ticket's linked items into materials and products each carry their own hand-written list of material types (agg, cmt, admix, water). The two lists must always agree. Adding or renaming a material type means editing both, and if one is missed, an item can show up in both sections or in neither. Both queries should take the material types from one place so they cannot drift apart.

Today MaterialLinksSql selects linked rows whose type_c equals one of 'agg', 'cmt', 'admix' or 'water', joined with OR. ProductLinksSql selects the complement, with type_c<> for each of the same four values, joined with AND. The two predicates are only correct as a pair, yet the type list is typed out twice in string literals. I want both built from one list of material types. For that I use a small helper in the anonymous namespace. It takes the comparison operator and the joiner, loops over kMaterialTypes, and wraps the terms in parentheses. The complement is then the same loop with "<>" and " AND ", which is just De Morgan. One helper with two arguments keeps the pairing obvious, so I don't need two separate builders.

Edge cases: if kMaterialTypes were ever empty, the helper would emit "()", which is not valid SQL. That is acceptable for a fixed constant list, but worth keeping in mind. The type names are concatenated directly rather than through SqlQuote, which is fine because they are compile-time constants. Rows whose type_c is NULL still match neither query, the same as before. I still need to check that kMaterialTypes is declared where this file can see it, and that its order is agg, cmt, admix, water. A test should pin down that both generated SQL strings match the previous text exactly for a sample linkid, so the ORDER BY clauses and the spacing around the predicate stay intact.